The analytic interval pass in the avoid search has a test only for the case where a free gap exists over the mesh. Nothing covers the case where an obstacle blocks the tool at every B. When no B is free, the pass should report failure and collapse the entry's range onto its lower end. That behaviour needs pinning so a regression cannot slip through silently.

The existing test builds an obstacle model from a plate. It runs avoidIntervalPass with the analytic path on, then checks that every B up to e.bMax is clear and that just past bMax the tool hits. That only exercises the "some gap exists" branch. What the pass does when the interval set leaves no free B at all is untested. I want to lock in that it returns false and writes bMax equal to bMin (0.0 here), so the range closes on its lower end instead of being left stale or widened.

I'll extend the same test rather than write a new one, reusing tool and p. The wall is one large triangle in the plane y = p.y + 1, spanning far past p in x and z. It is nearer than the cutter's radius, so every swing angle collides. I build a second model, walled, and install it with axisIntervalsSetModel(0, walled). I set avoidSetAnalytic(1) and seed e with b 0.4 inside [0, 1.2]. The state resets still come after, and walled has to be freed alongside m.